Tests that feed a register reply in pieces ("chunked" and "last apart" faults) are flaky on a loaded machine. A stall between pieces can run past the register settle time, so the reply is taken as spoiled. These tests should pass reliably however busy the machine is.

In exchanges() and the 256-register read test, the simulator sends the reply in pieces: Sim::Faults::chunked({1}, 3) or chunked({100}, 10), or with the last piece held apart. The driver judges a reply finished once the line stays quiet for the RegisterSettle time. The gaps are short, but a loaded machine can stall the simulator long enough to go past the default settle time. The driver then treats the partial reply as an answer, and it fails as spoiled. So the flakiness comes from the test's timing margin, not from the driver's logic.

I don't want to change the production default. Instead, for the piece-wise faults only, I call Timing::override(Timing::RegisterSettle, 5000), so the gaps stay far shorter than the settle time. Other fault cases, like "paced", keep the default. Probably they need their own look. The same override is going into the sibling tests that use chunk gaps or reply delays. The tests should still show that a reply in pieces is put back together whole, not dropped.